The sources have no consistent layout. Some lines run well past a hundred columns, and short `if` and `for` bodies, `case` blocks and one-line functions are crammed onto the same line as their header. That makes diffs and side-by-side review harder than they need to be. I want the code reformatted to one narrower, uniform style across the project, including the css command handler. No behaviour or output should change.

In runCssCommand, three things break the layout I want. The `okArgs` condition sits on one long line. The usage message is a long literal split unevenly. The single-statement `for` that prints `words` and the `if (machine::Machine* m = CurrentMachine())` guard both keep their body on the header line. Other files have the same habits: one-line helpers like isBlank and ParamCount, long parameter lists in the parser header, and `case` labels with the statement and `break` on one line. So I apply one style everywhere rather than touch this file alone. That means wrapping at a narrower column limit and putting every non-trivial body on its own line. Short accessors such as `Count()` stay on one line, since they fit.

This must be purely cosmetic. The risky spot is the usage message. When I re-split the adjacent string literals, the joined text has to stay byte-identical, including the trailing spaces before each `|` and the final newline. Otherwise scripts or tests that match the error output would break. I also need to keep the `okArgs` boolean logic exactly as it is when wrapping it, and keep `if`/`for` bodies unchanged so the meaning does not shift. A test should pin down the exact usage text on stderr and the return code 1 for bad arguments. It should also check that `get`, `set` and `delete` produce the same output as before.